Whenever the sound server hangs while an output is closing, the output is given up on and a detached thread stays behind, still holding its library object. A server that freezes repeatedly piles these up with no limit. The number left waiting should be bounded, with further opens refused until one finishes.

Right now OutputCloser::close releases the RtAudio object and the hand-over, then starts a detached thread that closes the stream and deletes the exchange. Nothing records how many of those threads are still running. If the server keeps freezing, each abandoned output leaves behind one thread and one library object for good. I will keep a file-local atomic counter. It goes up before the thread is created and down as the thread's last action, after delete exchange. If constructing std::thread throws, the catch block takes it back down. A static alive() lets any thread read the count. Given that, AudioIO::init can refuse to open when alive() is at or above most. This fits better than blocking or joining, because the owner's thread must never wait for the server.

One edge case: the check and the open do not run atomically. That is acceptable, since the count only has to stay bounded roughly. Opens probably all come from a single owner thread, but I should confirm that. The header needs most and alive() added. A test should show that the count rises while a closer is blocked, falls when it finishes, falls back after a failed spawn, and that init throws AudioInitError once most closers are waiting.